Saving a batch of new rows inside a transaction against the server engine costs one round trip per row, because each insert waits for the engine to return its autoincrement number. Large saves are slow as a result. They should need about one round trip. When a row in the middle of such a save is refused, the error should still say which record it was, and nothing from the save should be kept.

Today every Table::append sends its INSERT with a RETURNING clause and blocks until the server answers, because the record needs its identity and autoincrement value right away. Over a network, a save of many rows pays that latency once per row. The wait exists only to learn the number. So I want the driver to hand out numbers ahead of time for a known count of appends, and to accept writes that can be sent together with the next statement that does wait, or with the commit. I am adding two virtual hooks to Driver. The first, reserveAutoIncrement, returns nothing by default. The second, executeDeferred, by default just calls execute. With these defaults the embedded engine behaves as before, and only the server driver has to override them. That is simpler than batching SQL strings inside Table, which cannot know when a flush is due.

The catch is that a deferred insert fails away from its call site. For that reason executeDeferred takes a row label such as "record 7 of the save", and the server driver has to use it in the refusal. A failed batch must roll back the whole transaction. A test should cover several things: a refusal in the middle of a 12-row batch names record 7 and keeps nothing. A later batch can read back its own rows before the commit. The reserved numbers are unique. A plain append afterwards never reuses a number the batch took.